The technical-tab reference-loading tests only pass against the local SQLite store. The project can also run against a PostgreSQL server, and these tests should run against both. Today several of their queries lean on SQLite-only behaviour: `ifnull`, `typeof`, `group_concat` and the hidden `rowid`. On a server those queries fail or give different text, even when the loader itself behaves correctly. The checks should say the same thing in terms both stores understand, so the loader's results and its rollback guarantee can be verified on either.

The test for jarasok builds its expected string with `ifnull(ERV_VEGE, '-')`. `legalTitleDates` tells an empty date from a filled one by reading `typeof(...)`, which yields the word "null". `failuresRollBack` fingerprints the table before and after a failed load with `group_concat(rowid)` over the first five rows by rowid. PostgreSQL has no `ifnull`, no `typeof` and no `rowid`, and its aggregate has another name. None of these queries can run on a server installation. Other test files are probably being moved to a store-neutral form in the same way.

The first two fixes are small. `coalesce` is standard and does what `ifnull` did, so the jarasok query keeps its expected text. For the legal-title dates I replace `typeof(X)` with `coalesce(X, 'null')`, which keeps the expected strings "1998.01.01|null" and "null|2006.12.31|I" unchanged. There is a slight change of meaning: a stored literal text "null" would now pass. That is not a realistic value for a date column, and the point of the check is whether the column is null. The first query is now a bit long, so I split its SQL string across lines.

For the rollback check I could write a portable rowid substitute. A better choice is the shared `TableCheck::snapshot` helper, which already dumps every row of the given tables. It is becoming store-neutral: no rowid ordering, rows sorted in memory, and the name keys skipped. Calling `TableCheck::snapshot(t, {table})` before and after the failing load is also a stronger check. The old fingerprint only compared the first five rowids. The new one catches any altered, added or dropped row, not just a change in the first five ids. Together with the existing row-count comparison, it pins down that a failed load leaves the table exactly as it was. This needs the `tablecheck.h` include.

The tests should still assert the same expectations as before. The jarasok row concatenates with "-" for a missing end date. The legal-title rows give exactly the two expected strings. After a failure the error names the native file path and the line, the count and the full snapshot are unchanged, and the settings date stays "2001.01.01". I still need to check that the other concatenations are portable on the server. `||` with text columns should be fine in PostgreSQL, but the `count(*)` and `toInt()` paths deserve a quick run on both stores.